During a folder walk in DirToFileList, an entry that disappears between being listed and being added is no longer seen as a file. It can then be recorded as a folder of the very list being walked. The walk should only ever add files. A path that is gone or unsuitable should simply be skipped, so the walk's own folder list cannot grow under it.

Today DirToFileList gathers each folder's entries and calls AddFileOrDir on every one that IsDir rejects and that isn't in a backup folder. AddFileOrDir is the general entry point. Its lambda first checks whether the path should go to FDirList as a folder, and only then tries the file branch (isFile, FileMatchesExts, not IsTempFile). So if an entry stops being a plain file after the walk lists it, probably because it vanished or was swapped, the folder branch can catch it. The folder is then appended to FDirList while that list is being walked.

I'll split the file half out into a private AddFile that never treats a path as a folder. It returns false unless the path is an existing file with a matching extension and is not a temp file. AddFileOrDir keeps its folder handling and delegates to AddFile, so its behaviour stays the same. The walk calls AddFile directly. I prefer this to rechecking IsDir inside the loop, because a recheck still leaves a window. The header needs the new private declaration.

A test should delete a listed file mid-walk and check that FDirList is unchanged.